When the recovery copy's folder can't be written, the editor reports the failure once and then gives up. It only tries again after another edit. The copy should be retried a while later even if nothing changes, and the failure note should stay visible instead of being cleared straight away.

Right now `documentChanged` calls `lock()` before it records anything. If that fails, it emits `writeFailed` and returns without setting `pending`, `pendingFile` or `lastChange`, and without starting the `wait` timer. Nothing is left to retry, so an unwritable folder stays unprotected until the next edit comes in. I want to record the change first and then, if the lock fails, report it and start `wait` for a retry interval. `takeSnapshot` then has to check the lock again itself: when the timer fires, the folder may still be unwritable, and in that case it reports again and rearms. This gives a steady retry loop that needs no further edits. I'll put the report-and-rearm step in one private helper so both places behave the same way.

The message also has to survive in the window. `updateDetailView` calls `noteChange` and then `clearMessage`, which would wipe the report as soon as it appears. So `noteChange` has to move after the clear. The recovery call should also hang off `Document::changed` directly, not sit inside `updateWindowTitle`.

The test should make the retry interval short. It should check that exactly one `writeFailed` comes synchronously, and that a second one arrives without any further change.